The qxr tool has no way to show which files and directories it uses, or which clients it knows about. Users want two commands, `qxr paths` and `qxr clients`. Both should be listed in `qxr --help`, answer `--help` on their own, and reject malformed arguments as usage errors.

The command table lists commands in `qxr --help` order, ending with `CatalogCommand`. The usage tests check every command in that list. Each one must appear in the overview as two spaces, the name, then a space, and `<command> --help` must exit with 0. A separate table of bad command lines must each be rejected. I am adding `PathsCommand` and `ClientsCommand` to that same table, declared next to the others. That way help and dispatch pick them up without special cases, and I don't need a separate entry point.

The tests should hold the new commands to the same contract as the old ones. So "paths" and "clients" go into the loop over command names. I also add one malformed case: `clients --datadir` with no value after the option. A dangling option is the likely mistake here, and it has to fail the way the existing bad-argument cases fail, not run with an empty directory. The help text for each command also needs checking, since the loop asserts on it.